Today `evaluate_polynomial` takes a separate int count and a raw pointer, so the length can disagree with the table, and a negative count quietly means "no coefficients". It should take the coefficients as one sequence that carries its own length. The header should also say why the normal and chi-square quantiles use different Horner orders, and it should state the measured worst-case error of `normal_quantile`, not "about 3e-7".

At present `evaluate_polynomial(int n, const float* a, float x)` relies on every caller to pass a count that matches its array. In normal_quantile.cpp that count is a shared `degree_plus_one = 8` paired with `.data()` on each `Coefficients` array. The loop counts down from n to avoid overflow at the smallest int, and n <= 0 returns 0. I want the signature to be `std::span<const float>`. The `Coefficients` arrays and plain float arrays then convert on their own, the separate constant goes away, and the index becomes a `std::size_t` counting down from `a.size()`. A negative count can no longer be expressed, so the overflow comment has nothing left to guard. An empty span still gives 0. The arithmetic stays exactly as it is: an exact double product, a double sum, and one rounding to float per step, so the bits digest must not move. The header needs `<span>`, and the source needs `<cstddef>`.

A natural next step would be to route the chi-square polynomials through this routine as well. I am deliberately not doing that. Those polynomials run highest power first, accumulate in double, and that order decides their last bits, so I am recording the reason in the header. I am also replacing "relative error about 3e-7" with the largest measured figure, 3.61e-7 × max(1, |z|). The tests should cover these cases: an empty span (`first(0)` and `{}`) gives zero, the three-term example still gives 17, the central-region bit pattern is unchanged, and the existing digests still match.